Building a report costs more than it should. Each part is written out as text and then parsed again. When several parts read the same machine-parameters resource, that resource is fetched and parsed once for each part. Merging the parts of one report should not re-parse what is already parsed, and should ask for a shared resource only once per report.

Today mergeParts opens a Parsed_Json_Handoff::Interest and calls part.regenerated() to get text for each part. It then tries Parsed_Json_Handoff::take(text, patch) and falls back to parseJsonLogged. Even on the handoff path the part is generated as a string first. The handoff also does nothing to stop each part's read of the same resource from making its own request. I want the parsed document to come out of the part directly. So regenerated takes a json out-parameter filled through the generator's generateParsed. If patch is non-null after the call, I merge it without looking at the text. Otherwise I keep the old route: parse a non-empty text, log on failure and leave that part out.

The handoff interest gives way to a Shared_Reads::Scope that lives as long as one mergeParts call. Within that scope, WS_Parameters keeps one parsed reply for the parameters resource per URL. Other resources are still fetched on every read. A test should check three things. A parts list with two parameter readers issues one transfer. A part that is given a parsed document never reaches parseJsonLogged. A part that returns neither a document nor valid JSON is still left out and logged.